Text windows scan the outline of every glyph they lay out, even when that text lies off the visible screen, which wastes drawing work. Drawing should only process outlines that can appear on screen. Also, callers need a way to read back the installed default line sink, not just set it.

Right now TText::Draw hands the whole layout to mLayout->Draw with mDraw and then flushes, and mDraw has no idea how far the screen reaches. Every line of the outlines gets produced no matter where the window sits, so text scrolled or placed partly off screen costs as much as fully visible text. Since these lines always end up on the screen, the natural bound is the viewport. I'll get it from windowdraw::GetViewportRect and pass it to mDraw.SetClip before the layout draws. I'm clipping at the drawer level, not per window or in the layout code, because the drawer is the one place all outline scanning goes through.

The edge case is a viewport that isn't set up yet or is empty. If right or bottom isn't positive, I call ClearClip so nothing gets clipped away by mistake, and a clip left over from an earlier draw doesn't stick. Separately, I'm adding a static TText::GetDefaultLineSink next to SetDefaultLineSink, probably so tests or the display can check or restore the installed sink. Tests should check that text outside the viewport produces no lines, that visible text still draws, and that drawing with no viewport set isn't clipped.